When the preset database file is locked by someone else at start-up, such as a backup or a second station, the preset table simply stays unavailable. That is wrong: a lock is usually brief. The table should open on its own once the lock clears, and the user should only be told "busy" if the lock persists.

Right now open() makes a single attempt through m_storage->open(). On failure, setUnavailable(reason) marks the table unavailable, and nothing ever tries again. The storage layer also can't tell a lock apart from a file that is not a database or is otherwise broken. So my first step is for the storage to report lockedOut() from SQLite's BUSY/LOCKED codes. That lets the record set treat the two cases differently. A genuine error stays permanent. A lock starts a QTimer: quiet retries at a short step, then one "busy" status message once those run out, then slower retries that go on until the file opens.

I'm choosing a timer over a blocking busy timeout because the first read-only look should not hold up the UI thread. I also try again on use. MoveNext and AddNew call reopenIfLocked(), so a user doesn't have to wait for the next tick. If that reopen succeeds inside MoveNext, the table should start on its first record, not step past it. refuseWrite has to say "busy" rather than "unavailable" while the file is locked. Tests should cover three things: the status is emitted only once the quiet retries run out, a non-lock failure stops the timer, and a later successful open clears m_locked and refreshes the records.